The help, home page and proxy-list commands open pages through a process-wide URL opener. Tests can only replace it by installing a global swap. The commands should use whatever opener the main window was handed at construction, so tests can pass in a recorder the same way the app passes the desktop opener.

Right now OpenHelpPageCommand, OpenHomePageCommand and OpenProxyListSiteCommand each call UrlOpener(). That returns a static desktop opener unless a test has called SetUrlOpenerForTest. Hidden global state like this leaks between tests and hides what the commands depend on. The window is now built with a desktop bundle and exposes it through Desktop(), which holds urlOpener alongside prompt and the other services. So each command reads window.Desktop().urlOpener instead. The first two commands have to start naming their CTolvaneDlg parameter, and the file now includes app/desktop.h.

UrlOpener() and SetUrlOpenerForTest are going away. Every caller has to move over as well, for example CPushMessage, which now receives an IUrlOpener by reference. The proxy-list command must still call FocusTable after opening the page.

A test should build the window with a recording opener, run each command, and check that the recorder received exactly the support, home page or proxy-list URL.